When the main window is minimized and the app is launched a second time, nothing seems to happen. The window stays in the taskbar. A second launch should bring the existing window back as it was before, still maximized if it was, visible and in front.

Today openMainWindow creates the window if there is none, then calls show, raise and activateWindow. None of these clear the minimized state, so an already-minimized window stays iconified, and to the user the second launch looks like it did nothing. The fix is to drop only the minimized flag from the current windowState before showing the window. I don't want showNormal: it would also throw away a maximized or fullscreen state. Likewise, setting the state to WindowActive alone would lose what the user had chosen. Masking out Qt::WindowMinimized keeps every other flag.

The test should minimize a window that is also maximized, then call openMainWindow again. It should check four things. The same MainWindow instance comes back. The window is no longer minimized. It is still maximized and visible. Under an offscreen platform, minimizing may behave oddly, so I assert isMinimized first, so a failing precondition shows up clearly.